Fuzzy suggestion and fuzzy completion on a lookup object hold the Python interpreter lock for the whole search. A slow query with a large edit distance or a big index therefore stalls every other Python thread. Other threads should keep running while these searches execute. Results, error reporting and the returned suggestion and completion objects should stay exactly as they are today.

Right now `lookup_suggest` and `lookup_complete` parse their arguments, fetch the `LookupObject`, and call `lookup::suggest` or `lookup::fuzzy_complete` directly, all while holding the GIL. Those calls are pure C++ work over `store_of(obj)` and `obj->index`. Nothing in them needs the interpreter, so I can release the lock around just those calls. I'll use the `without_lock` helper from "package/released.hpp", which runs a lambda with the lock released and returns its result. I'm also adding "binding/args.hpp" to the includes here. Everything Python-facing stays outside the released region and runs with the lock held again: parsing the arguments, the `raise_internal_failure` on an error result, and building the list of `obj->suggestion` / `obj->completion` instances. Inside the lambda I capture by reference `obj` and otherwise only C++ values (`text`/`prefix`, `max_dist`, `limit`, `transpositions`). One thing I still need to check is that nothing frees or swaps the lookup's store or index while the lock is dropped. `self` is borrowed for the call, so the object stays alive, but I should confirm nothing mutates it concurrently.

The listing iterator gets the same treatment when it refills its chunk. There it needs a `busy` flag, because two threads could step the same iterator. Suggest and complete keep no per-call state on the object, so they need no such guard. A test should run suggest or complete from several threads at once and check the results match single-threaded runs. It should also check that the error paths still raise.